The test folder helper can only make and read entries whose names are valid text. Folder scanning is moving to exact on-disk bytes. Tests therefore need to create files and folders with names that are not UTF-8, read them back, and have the whole temporary folder cleaned up afterwards.

Today the helper wraps a QTemporaryDir. It writes and creates folders through QString paths, which QFile encodes. A name that is not valid UTF-8 cannot be expressed that way. Cleanup is also a problem: auto-removal walks the tree by decoded names, so it would probably miss such entries and leave them behind. I'll add byte-path variants that join the encoded temp path with the raw relative bytes and call open, read and mkdir directly. Writing uses O_EXCL so a test cannot silently overwrite an existing file. Reading returns "<missing>" when the open fails, so a test can assert that a file is absent without a separate check. A failed write or mkdir stays fatal, as it already is for the text versions.

For cleanup, I'll turn auto-removal off in the constructor and add a destructor that runs rm -rf -- on the folder, since rm works on bytes. It only runs when the temp dir is valid. A test should create a non-UTF-8 file and folder, run the scan, and check with readBytes that the content survives under the exact name.